On the asset register, the two depreciation buttons (print the depreciation list, and open its layout designer) ignore the register's print right. A user who may view, add, change and delete assets but not print can still print the list. Worse, they can open the designer and save over the shared depreciation template. Both buttons should be disabled for such users. If the handler is reached anyway, it should refuse with the usual access message and never start the print or the designer. A user with print right should see no change.

Today `UpdateDepreciationButtons` only enables `btnPenyusutan` when `DepreciationLayoutEnabled()` holds. It never consults the user's rights and does not touch `btnPenyusutancetak` at all. `PrintDepreciation` goes straight to `PrintDepreciationList` with no check. The layout button writes into a template every user shares, so it is as much a print action as the print button. I gate both on `RightPrint()`: the print button on the right alone, the layout button on the right combined with the existing layout condition.

Disabling the buttons is not enough. A button's `clicked` signal can still reach the handler, so `PrintDepreciation` also refuses with `ShowError(AccessRefused, true)` when the right is missing. That call probably aborts the handler, because the test expects the launcher never to be called. `UpdateDepreciationButtons` is currently driven from dataset state changes. The buttons have to be right from the moment the screen opens, so I also call it at the end of `OpenRegister`.

The test runs two data rows: every right except print, and view plus print. Rights go in as bits through `THakSet::Bits()`/`FromBits`, with `fullaccess` switched off. With one asset row present, the test opens the register, checks both buttons' enabled state, and then emits `clicked` on both directly. It pins that the launcher receives design false then true when allowed. When refused, the launcher receives nothing and the message "Anda tidak diperkenankan mengakses menu ini" is shown twice. The allowed row also relies on `DepreciationLayoutEnabled()` being true for this register with a row, which is probably already so but worth confirming. Because the test changes the current user's rights, `cleanup` must restore `fullaccess` to true and clear `hakakses` so later tests are not affected.